Each metric's Python text signature is kept as a hand-written string next to its argument parser. The two can drift, and then help() and inspect show the wrong parameters or defaults. The signature should come from the same description the parser reads, and arguments should be looked up by name rather than by position.

Today the Levenshtein metric struct carries two things. One is a literal signature, "(s1, s2, *, weights=None, processor=None, score_cutoff=None)". The other is an extras array of bare names that metric_arg_spec turns into keyword-only parameters. read_extra then fetches weights as args[2], which depends on s1 and s2 taking slots 0 and 1. Nothing ties the string to the spec. Adding or reordering an extra silently breaks either the docstring or the slot index. The same pattern is repeated in Hamming, the set metrics, Gotoh and the length-maximum helper.

I'll make extras an array of py::KeywordParam carrying the name, the required flag (false) and the default text "None". metric_arg_spec copies those in as-is, and processor and score_cutoff get "None" too. The signature string then goes away. read_extra switches to args.get("weights"), so positional slots no longer matter. An absent weights still reaches read_weights, whose handling of a missing value stays as it is; I should check that path. The shared metric template that used signature probably needs to render the docstring with py::documentation instead. A test should compare inspect.signature of levenshtein against the expected text and check that passing weights by keyword still works.